Each plot (the selection spectrum, both time-frequency plots, the single trace) reports its geometry in its own near-identical struct. The pointer read-outs also need a separately kept world mapping to turn a pixel into data units. I want one shared description of a drawn plot that the read-outs can query directly from the picture size, so each view stops duplicating this.

Today `SpectrumPlotGeometry`, `TimeFrequencyGeometry` and `SingleTraceGeometry` each carry a `PlotRect` plus a has-data flag. The free `dataPointAt` takes a `WorldMapping` that callers must rebuild or keep alongside. `setPlotWindow` already returns the world window, and the drawing functions discard it. I'll fold these into one struct in the plot frame header that holds the world window, the data rectangle and `hasData`. Its `dataPointAt(width, height, pixel)` builds the mapping itself from the picture size. It returns none when nothing was plotted, when either dimension is zero or negative, or when the point falls outside the data rectangle, with the edges counting as inside. I'll keep one struct rather than three wrappers, because the fields are the same and a single query method serves every read-out.

The drawing functions then return this type. `drawSelectionSpectrum` needs to capture the world window from `setPlotWindow`. The spectrum read-out becomes `spectrumCursorAt`, returning bin and text together instead of writing through an out-pointer. It still needs its own empty-spectrum guard, since it indexes the spectrum. The time-frequency and single-trace drawing functions and their callers need updating. Tests should pin down none for no data or zero size, a hit inside, and a miss just outside each edge.